The Blowfish cipher reports a bad key or a buffer that is not whole 8-byte blocks by throwing std::invalid_argument. File encryption reports failure through a bool plus an optional error-string out-parameter. Callers have to mix try/catch with out-parameters. Both should report errors as values that carry the message, keeping the existing messages the same, so callers handle failures one way.

At present, constructing BlowfishCipher with an empty key throws std::invalid_argument carrying kIncorrectKeyLength. Encrypt and Decrypt call CheckLength, which throws kIncorrectBufferLength when the length is zero or not a multiple of 8. Transform in the file cipher wraps construction in a try/catch around an std::optional, turns the exception into a string with a local Fail helper, and returns bool. So there are two error channels. I plan to add a factory, BlowfishCipher::Create, that returns a Result and checks the key length before calling the constructor. I'll drop the throw from the constructor. Encrypt and Decrypt will return Status. The project's Result/Status types and their Fail probably already exist, and the local Fail helper can go. Converting exceptions at call sites would leave the throwing API in place, so I'm not doing that. Transform's chunks are always whole kChunk buffers, and the cipher is believed never to refuse a multiple of 8. I'll still check the returned status and abandon the temporary file if it fails, rather than ignore it. A comment will record that assumption.

Every caller has to change. That covers the file-cipher tests, which build a reference cipher and compare error text, and the cipher tests, which construct directly. A small helper that unwraps Create keeps those tests readable. The tests should pin that failing EncryptFile and DecryptFile calls return a non-ok status with exactly the old message. They should also check that the target stays "keep me" and no temporary file is left behind. The published vectors should still round-trip through Status-returning calls.